Raw file descriptors across tunwarden and tunpilot are closed by hand on every exit path, and that is easy to get wrong as functions grow early returns. Descriptor lifetime should be tied to scope throughout, so that no path can leak a descriptor. Behaviour should otherwise stay the same.

CreateStatusFile opens the status file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, relaxes the mode to 0666 with fchmod when the file belongs to the effective uid, and then calls close explicitly before returning the result. Right now there is only one return after the open succeeds, so nothing leaks yet. But the close has to be remembered at every exit, and any early return added later would skip it. Other functions in the project follow the same pattern, so the fix should be one consistent pattern everywhere, not a goto-cleanup here and there.

I'll hold the open result in Corvane::IPC::UniqueFd and use fd.get() for fstat and fchmod. The destructor then closes it. The return value does not change, since the old code ignored close's result here.

That differs from ReplaceHostFile. A failed close there can lose written data, so it needs an explicit close(fd.release()). OpenSharedLogFile hands its descriptor to the caller and ends with release(). Tests should check that an existing symlink or a non-regular file still returns false, and that a new file ends up with mode 0666.